The LVF decoder still has gaps in how it handles damaged clips. A corrupted header can claim frames far bigger than the file could ever hold, and Open accepts it, so callers go on to allocate frame buffers for it. Some damaged frame records (odd offsets, sizes at the top of the 32-bit range, data that runs past its record, a file cut short after opening) need checking. Each read must end promptly with a clear reason, write nothing past the frame, and leave other frames readable. A test that meets such a file must fail, not hang. Legitimately tiny records, such as a one-colour frame, must still be accepted.

Today Open only rejects a frame size when the width or height is zero, or when width × height × 4 exceeds kMaxFrameBytes. Nothing compares that size with the file. A header that says 1000 × 2 on a clip of a few dozen bytes is accepted, and a player would size its buffers for frames the file cannot contain. Every frame needs a record of at least one five-byte run packet per 128 pixels, plus the record's prefix and suffix. So the file size gives a cheap lower bound to check at open time, with the reason "file is too small for frames of W x H". The bound must be the smallest real record. A flat one-colour 1000 × 1000 frame, whose record data is exactly (w·h+127)/128·5 bytes, must still open and decode.

The existing damaged-record test feeds a few corruptions to ReadFrame and checks the error text and a 16-byte 0xEE guard after the frame. It calls ReadFrame directly on the test thread. If some corruption sends the piecewise run-length reader into a loop that never ends, the whole suite hangs instead of naming the case. I still need to look at how the record read and decode loop behave for each new corruption. A loop that makes no progress is the kind of failure I most want the test to report, not suffer.

So each read goes through a small helper built on a FinishesWithin wrapper. The wrapper runs the work on its own thread and gives up after a limit, detaching a runaway thread. That thread may outlive the test case, so the decoder is held by shared_ptr, and the result struct is shared too. The helper copies the result out only when the work finished. Otherwise the case gets an explicit "the read never ended" failure and the loop moves on.

The new cases aim at the arithmetic edges. One is an offset of all ones, which must come back as a seek past the end and not wrap. Another is an offset of zero, which makes the decoder read the header's first word as the decoded count and refuse it. A size of 0xFFFFFFFF makes the record's framing overflow 32 bits and must read as truncated. A decoded count near 2^32 is also covered. Two cases are zero bytes of RLE data, and a literal length (0x7F) longer than the frame. Finally, a record size that swallows the four bytes after the data, and one that extends past the data by 400000 bytes. For that last case the file is padded so the bytes really exist, and 400000 is more than kReadPiece (256 KiB). That forces the reader through a second piece. I considered shrinking the piece through the new constructor argument instead. But padding the file exercises the default path real callers use, so I keep the constructor for other tests.

A separate test opens a good clip and then cuts the file to six bytes into the first record. Checks made at Open cannot catch this, so ReadFrame itself must report "frame read error, truncated" promptly. The frame-size test gains the too-small-file case alongside the existing invalid-size ones.

On the decoder side this goes with splitting Open into CheckFrameSize and ReadIndex, and ReadFrame into BeginRecord and DecodeRecord. The piece size also becomes a constructor parameter of at least one, and kReadPiece becomes public so tests can refer to it. After each damaged read the test still reads frame 1 through the same decoder and compares it with the written pixels. That pins down that a failure leaves the decoder usable.